The window-placement tests check only that each main window's frame lies inside the screen's available area, and only right after it is shown. Offscreen screens give no frame, so a window pinned to the very top edge passes, although under a real window manager its title bar would sit off screen. The tests should catch that. They should also allow for a window manager that moves the window once it adds its frame. And they should run on more screen shapes: 1920 x 1080 at scale 2 and 1366 x 768 at scale 1.5.

Today ShowInsideTheScreen shows the window and waits for it to be exposed. It then makes a single check that the screen's availableGeometry contains frameGeometry. That check is weak in two ways. First, under the offscreen platform that ctest configures, no frame is reported, so frameGeometry equals geometry. A window whose client area starts exactly at the top of the available area passes, even though a real window manager would later add a title bar above it and push that bar off screen. Second, on a platform that does frame windows, the frame is probably reported only after the window is shown, and the window may move once at that point. The one-shot check can read a stale position.

I'll replace the one-shot check with QTest::qWaitFor, bounded at 1000 ms, so the window gets time to settle. When frameGeometry still equals geometry after that, I'll treat the frame as unknown. The window must then leave at least one line of text, fontMetrics().height(), between its top and the available area's top, as room for a title bar. Where a real frame exists, the containment check already covers this, so I keep the margin check to the unframed case only. The header comment needs the two new screen setups added to the list. The ctest configuration itself also has to register 1920 x 1080 at scale 2 and 1366 x 768 at scale 1.5; that is outside this file and still needs doing.